Old raw VOI files whose rows have width 0 have no defined, tested outcome. Such a file should still load, and every slice should read as 0 afterwards, with nothing left over from the mask that was there before. Otherwise a degenerate but well-formed file could fail to load or leave stale regions in place.

The existing test `OldRawFilesAreReadWithoutNames` covers an old raw file that keeps one name ("kept") and decodes its slice samples. Nothing says what `decodeVoi` does when the row width in the header is 0. The 16-bit field at offset 12 of that test file is probably the width. With width 0, each row read is empty and has no buffer behind it. I need to check that the reader takes a zero length as "read nothing" and does not treat it as a malformed file. I also need to check that it still fills the rest of each slice with 0 instead of leaving the old values.

I'll extend that same test instead of writing a new file by hand. After the normal decode, I set the field at offset 12 to 0. I fill the mask with a nonzero value, 7, using `Volume3DMaskAll`, so that any stale samples would show up. Then I decode again. The test should pin two things. First, the status is still `VoiLoadStatus::Loaded`. Second, slice 1 comes back as four zeros. If the reader turns out to skip the clearing or to reject an empty read, it needs a fix.